Restoring a backup made with an older schema version brings back its bookings, but nothing confirms that customer records come back with them. After such a restore, each customer named in the backup's bookings should exist as a customer, exactly once, so restored data works like current data.

The restore test already checks several things. The booking named 'In the backup' is in tbl_Job exactly once. PRAGMA user_version equals Schema::SharedVersion. This station's registration is present. So an older backup is known to be upgraded to the current schema, but the test never looks at tbl_Customer. Bookings are moving behind BookingStore, with Downsizer and OfficeSetup going through it, so customers are probably now built from bookings during the upgrade. A restored old backup should get the same treatment, and I want the test to pin that down.

I make the new assertion depend on olderBackup. For a current-version backup it is unclear whether the fixture carries customers, so asserting there could fail for the wrong reason. The count must be exactly 1 for cName 'In the backup', which also catches a restore that creates a duplicate customer. The upgrade path that fills tbl_Customer from an old backup still needs a look, to confirm it runs on restore and not only on startup.